The Pulse device mirror does two jobs today. It turns each server view into a device snapshot with stable IDs, and it also works out which properties changed and returns that list from `apply`. The second job belongs to the place where the backend publishes a new snapshot, because that is where listeners get told. The mirror should only build snapshots, and the backend should diff the old and new snapshots when it publishes. The mirror's tests still need to check that listeners hear only real changes: an unchanged server reports nothing, and renames, default changes and unplugs are reported as before.

Right now `DeviceMirror::apply` builds a new `DeviceSnapshot`, calls `snapshotChanges(*snapshot_, *next)` against the old one, stores the new snapshot, and returns the changes. The header describes the class as telling which properties changed. That ties the mirror to `PropertyChange` and `SnapshotDiff.h`. It also means the diff is taken against the mirror's previous snapshot, which is not necessarily the one the backend last published. The diff is a property of two published snapshots, so it should be computed where publishing happens.

My plan is to make `apply` return void. It will still swap in the new snapshot and the new ID map. I'll remove the `SnapshotDiff.h` include from the source and the `PropertyChange.h` include from the header, and reword the class comment so it says the diff lives in SnapshotDiff.h and is worked out where the backend publishes. I could have kept the return value and let callers ignore it, but then two places would compute changes and could disagree. Every caller of `apply` in the Pulse backend needs a look, because any code that uses the returned vector now has to take `snapshot()` before and after and call `snapshotChanges` itself.

In the tests I'll add a small helper, `changesOf`. It takes `mirror.snapshot()`, applies the view, and diffs the before and after snapshots. This is what listeners would hear at publish time, so the existing expectations keep their meaning. The test file now includes `SnapshotDiff.h` directly. Because `snapshot()` hands out a `shared_ptr` to const, the "before" snapshot stays valid after `apply` replaces `snapshot_`. Holding on to it does not disturb the mirror.

The tests should pin down the same behaviour as before:
- An unchanged desktop view yields no changes.
- Choosing a different default sink yields exactly one change, the system object's default output device.
- Renaming a sink and changing its sample rate reports the name and the nominal sample rate, and does not report the device list.
- Unplugging a card reports the card's liveness and the system device list, plus the expectations that follow in that test.

ID stability and the rule that a recreated object never gets an old ID are still covered by the same test.